The main window's branded parts do not work yet. The welcome page is only static text in a plain text browser. The banner, the make-money, help and about buttons, and the two footer links are not driven by any brand profile. Clicking them does not open anything in the user's browser. The window should load its brand profile and show a real HTML welcome page. It should pick the banner from the profile's choices, animated or still, and open the right addresses when the banner, buttons or links are clicked. All of this should be testable without a real desktop or web engine.

Right now the main window holds a QTextBrowser as prfWelcome and keeps the welcome text in a member string, m_welcomeHtml. The footer links are two plain QLabels, lblLinkLeft and lblLinkRight. TMainParts gives the window only its program folder, the dialog service, the two browsers and the browsing view. That means the window has no way to open an address in the desktop browser, and no way to render the welcome page as proper HTML. Any choice among several banners or links would have to use a random source the tests cannot control. CentreBanner is private, and nothing reacts to clicks on the banner.

I want every outside effect to come in through TMainParts, the same way Dialogs and the browsers do now. A TShell pointer covers opening a URL in the browser and following a link. A THtmlView pointer covers the welcome page. A TRandomIndex covers the profile's random choices. main passes a TDesktopShell and a TWebHtmlView. The test fixture passes a FakeShell that records the addresses it was asked to open, a FakeHtmlView that keeps the HTML it got, and a random function that always returns 0. The other route would be for the window to build a QWebEngineView and call QDesktopServices itself. That would tie the tests to a real desktop, so I prefer injection.

The window will own the profile in m_profile. LoadBrandProfile reads it, and ApplyBanner chooses and shows the banner. The banner can be a still image or a GIF played through a QMovie, and the GIF bytes are kept in m_bannerGif so the movie always has data to read from. The click handlers imgBannerClick, gifBannerClick, btnMakeMoneyClick, btnHelpClick and btnAboutClick become public, next to the existing ones, so tests can call them directly. ShowWelcome and CentreBanner become public for the same reason. Profile() and NewsTimer() are read-only accessors so a test can check what was loaded and whether Timer1 was armed. The footer labels turn into TLinkLabel, named lblLink1URL and lblLink2URL. prfWelcome becomes a plain QWidget that holds whatever the view supplies. I add eventFilter so clicks on the banner widgets can be caught. Building the pages moves into BuildPrincipalPages, and the small widget helpers move out of this source file.

There are a few edge cases. In the constructor, if no Random is supplied, m_random falls back to ClockSeededRandom(). Shell and WelcomeView are dereferenced in the constructor, so every caller has to set them. main and the fixture both do, and any other construction sites still need checking. A profile may have no animated banner, in which case the movie stays null. Likewise, the links or buttons a profile leaves empty should probably do nothing rather than open an empty address.

The tests should pin down a few things. With the random source fixed at 0, the first choice in the profile is used. Each click handler passes the profile's address to FakeShell, and banner clicks go to Browser while footer links go to Links, as far as the profile maps them. ShowWelcome hands the expected HTML to FakeHtmlView. The news timer stays single-shot.